When the interface language changes after a batch has finished, the finished rows keep showing their verdict word ("Done", "Stopped", "Fail" and so on) in the old language. The progress column should re-translate these words whenever the language changes, the same way the rest of the grid does.

Right now VerdictWord translates at the moment the file finishes and returns a translated wstring. The progress item stores that already-translated text as its finished text. Because the text is fixed at that point, a later language switch cannot bring it back to the text-table key. CProgressItem::DisplayText is about to translate m_finishedText on every draw, so what it stores has to be the untranslated key. If I left the call in VerdictWord, the text would be translated twice, and a word already in German would be looked up as if it were an English key.

I am keeping VerdictWord and having it return the key as a const wchar_t*. I am not dropping the function, because the switch from verdict to key is still useful. All callers now get a plain pointer, so any that concatenated or compared the wstring still need a look. The keys have to match the text table entries exactly. A test should finish a row, change the language, and check that the progress cell shows the translated word for each verdict. Failed should show "Fail".